Every hash record keeps one digest string per hash type, ten strings in all, even though nearly every digest is just the hex text of its bytes as the digesters produce it. With many records loaded, that costs far more memory than the digests themselves. Records should hold their digests compactly. Nothing callers see may change: whatever text is set for a type must read back exactly as given. That includes text in the other letter case, text of the wrong length and text that is not hexadecimal, whatever else is set before or after it. Copies stay independent.

At present THashList holds a public std::array of QString, one slot per type, next to the Types bitmask. SetHash writes into the slot. Clear empties every slot. GetHash, FirstHash, FindType and CompareWith all index Texts directly. So a full record carries ten QString objects, each with its own heap allocation, just to store a few hundred hex characters.

My plan is to keep a digest as raw bytes whenever its text is exactly what DigestBytesToText would produce for that type. That means the right length of 2 times DigestBytes and only hex digits in the type's own case (UpperCase in HashTypeInfo). GetHash then rebuilds the text from the bytes. Any other text is kept verbatim, so GetHash still returns exactly what was set. Because the check is strict about case, round-tripping never changes the text. A looser check that lowercased input would have saved more, but it would break that promise. I use a second bitmask, TextTypes_, to mark the types held as text. Bytes_ packs the byte digests in type order, and Texts_ holds the text ones in type order. To find a digest I take the sum of DigestBytes over lower byte types, or a popcount for the text list, so no per-slot index is stored. Setting a type that already exists has to remove its old entry first, because it may move from bytes to text or back, shifting offsets for the types above it. A type with DigestBytes of zero or less always goes to text. Both members are Qt containers, so a copy stays independent of the original.

Making the storage private breaks every direct use of Texts. Inside the class, those uses go through GetHash. The existing Clear test iterates list.Texts, so it has to check GetHash for every type instead. Other callers of Texts need a look and should move to GetHash and SetHash.

The new test should set all ten types from digest-shaped text and then apply overrides. The overrides should cover the opposite letter case, a too-short string, one extra character, non-hex letters, and a sequence that flips a type between bytes and text while other types sit between it and the next. Every type must read back as last set, and Types must stay all types. Changing a copy must leave the original untouched.